Tests that fake message boxes record each shown message as a record, yet every test only reads its text. Helpers have to copy the text out into plain name lists, and callbacks have to unwrap it. Tests should receive message text directly.

Today the fake dialog hook, `dialogs.OnMessage`, hands tests a `ShownMessage`. The archive-menu saving test only streams `m.Text` into `ADD_FAILURE` when a message appears while `form` still has a `QProgressDialog` child. `EditorTest::Messages()` also loops over `dialogs.Messages` just to build a `Names` list of texts. Keeping a record type that nobody uses beyond its text adds this unwrapping everywhere. I am reducing what the fake stores and passes to the text alone. `Messages()` can then return `dialogs.Messages` by reference, and this callback takes a `const std::string&`.

The check in this test stays as it is: a message shown under a progress window must fail the test. Only the parameter type and the streamed value change, and gtest streams a `std::string` fine. Other users of `ShownMessage` or `OnMessage` probably need the same change, so I still need to search the project for them. The editor controls test now queues both `Yes` answers up front instead of setting one before each delete. That depends on how the fake consumes its answers, which I still need to check so the queueing matches.